The bulk pricing update service writes each product's prices to Apple or Google itself, through the store result adapters. The caller is then given a separate hook to record the item afterwards. Because of this, bulk writes skip the shared product price write path that the editor uses: its progress reporting, in-flight row tracking, and change-history recording. The store write and the record are also split across two places. I want the bulk run to hand each product's write to the caller. The caller would do the store write and the record together and report both outcomes back, so every product price write goes through one path.

Today `BulkPricingUpdateService::write` checks the entity's platform. For Google it builds a `GoogleStorePriceUpdateResultAdapter` and calls it directly. For Apple it builds an `AppleStorePriceUpdateResultAdapter` and passes it a progress callback, the operation id, `preserveExistingSubscribers`, the rows, and a start date, which is the draft's effective date or now plus 24 hours. It returns `allSucceeded()`. After that, `applyPreview` calls the optional `ItemWritten` hook on each item that was written. It treats any exception from that hook as "unrecorded" and calls `alive.check()` afterwards. So the service owns the store I/O, and the recording is bolted on. The editor's writer has its own adapter usage, territory progress, and audit handling. The two paths can drift, and bulk writes never get the audit and in-flight bookkeeping.

I will invert this. The service keeps only what it alone knows, and that goes into a `ProductWrite` value: the refreshed item, the start date it computes, and the progress callback. The callback maps completed territories onto the bulk operation's range, `done + clamp(completed, 0, weight)`, under the item's display name. `applyPreview` takes a `WriteProduct` callable instead of `ItemWritten`. The callable returns a `ProductWritten` with two flags, `written` and `recorded`. A false `written` counts as a failure. A true `written` with a false `recorded` puts the item in `unrecordedItems`. This keeps the adapter include out of this file. The store choice and the audit record then sit with whoever owns the shared product write path, which is probably the new product price writer that the editor is moving onto. I could have kept the store write inside the service and passed a recording hook in, but that keeps two write paths. The editor logic, such as territory progress and the first failure code on rollback, would still not be shared.

There are edge cases to keep. The write still runs inside the same try block as `refreshed`. Exceptions other than `OwnerDestroyedError` still go through the existing catch, and `alive.check()` still follows the awaited write. An exception thrown by the writer now means a failed write, not an unrecorded one. The writer has to catch recording failures itself and report `recorded = false`. I keep `outcome` default-constructed outside the try, so an item that is not written never reads stale flags. Note that `productWrite` captures `progress_` by raw pointer inside the callback. That holds while the service outlives the run.

Other code has to follow. The test fixture's `apply` should pass a `WriteProduct` that goes through the result adapters, as the run used to, and then records. It returns `written = false` when `allSucceeded()` is false, and `recorded = !failRecording_` otherwise. Real callers that passed an `ItemWritten`, probably the bulk pricing controller, need to be moved onto the shared product writer, and that still needs a look.

Tests should pin down the following. A Google failure and an Apple failure each count as failed, not updated. A successful write with a failed record lands in both `updatedItems` and `unrecordedItems`. The Apple write receives the draft's effective date, or the 24-hour default. Progress updates stay within the item's weight.